The SDL sound output only plays the decoded track straight through from the start, so it cannot follow Music::moveTo. When the demo pauses or jumps to another time, what you hear does not change, or a restarted device would click and reset its own position. I want the SDL output to pause and jump cleanly, with a short fade around each move and silence while paused or past the end. The device should keep running so its position keeps advancing, and playback timing and the loudness the scenes read should stay consistent through those moves.

Today the SDL state holds a raw pointer to the track and its frame count. sdlStart sets both before opening a device. The fill callback copies frames from that pointer at nextFrame and zeroes the rest of the buffer once the track runs out. The comment on the shared state says the pointer and length are written only while no device is open. Because of that, the audio thread reads a fixed buffer from a fixed start with no way to move. The position that sdlAudibleFrame reports is therefore always a track frame, and nothing the player does after start can reach the audio thread.

The cheap fix the code suggests is to make a jump close the device and call sdlStart again with a pointer offset into the track. That closes and reopens the device, which clicks and resets nextFrame and handed, so the clock jumps too. Another option is to add a shared offset and a pause flag here and fade inside this callback. That would duplicate fade logic in the platform layer, and the device's reads would differ from the loudness's. Instead I let fill hand its buffer to mixTrack, which the track code now provides through a Playhead. All reads of the decoded samples then go through copyTrackFrames for the device and the loudness alike. This file no longer needs to know about the track, so the track pointer and length leave the state struct, sdlStop stops clearing them, and sdlStart keeps its signature for the AudioDevice interface but ignores both arguments.

Setting fedByMixer to true in platformAudioDevice matters because it changes what audibleFrame means. It becomes a frame of the device's own output, not of the track. The music code maps it back through playhead.trackFrameAt, and Music::play begins the playhead before calling start. nextFrame still advances by every frame handed over, paused or not, and the handed count and callback time still update together under the spin lock. The device position therefore keeps moving while the mixer supplies silence, which the new comment on fill records.

There are edge cases in fill. If len is not a whole number of frames, mixTrack writes only the whole frames, and the trailing partial-frame bytes are still zeroed. If channels is zero, frames is zero and the whole buffer is zeroed. mixTrack runs on SDL's audio thread while moveTo runs on the player's thread. Whether the Playhead's handoff between them holds up needs a look on the track side; this file assumes it does.

Tests should pin a few things down. A fill after a move yields the faded track from the new position, not a click. A paused or ended device produces zeros while audibleFrame keeps rising. heardTrackFrame maps device frames to the right track frame across a jump. An odd len leaves no stale bytes. The clock device keeps fedByMixer false, so offline rendering still reads track frames directly.